The table-versus-truth error is computed twice in the test helpers. One copy yields only the root mean square for raw rows, while another repeats the same loop to add the mean and row count for a field result. The copies can drift apart. One computation should serve both, and every caller should be able to see the mean and count as well.

Right now the field-result tableError walks field.rows itself. It builds each DateTime with at(...), subtracts the temperature or humidity truth, skips NaN differences, and gives NaN unless the table is TableOk and at least 24 rows count. tableRmse runs the same loop using setDateTime, keeps only the squares, and returns NaN below 24 rows. These are probably the same calculation, but keeping two loops invites divergence. I'll turn tableRmse into a rows-based tableError that returns rmse, mean and n. The TableError struct moves into its header so the lower layer owns it, and the field overload becomes a thin wrapper that only adds the TableOk check.

Edge cases stay the same. With fewer than 24 rows, rmse and mean are NaN and n still reports the count. A failed table also gets NaN but keeps the real n. judge and digitiseChart now read .rmse. A test should check that both overloads agree with the old numbers, including the 24-row threshold and the case of a failed table with plenty of rows.